When the frequency text passed to LastPayment is not recognised, for example "MONTHLY" in capitals or an empty string, it keeps the earlier payments-per-year. The last-payment date should then step by that kept frequency's calendar rule, but today it does not.

LastPayment returns early in some cases and raises error 11 when PmtsPerYear is 0. Otherwise it hands the raw frequency text straight to DueDate along with PmtsPerYear. An unknown text leaves PmtsPerYear as it was, yet DueDate probably chooses its stepping rule from the text. So a kept value of 12 with "MONTHLY", or 24 with an empty string, does not get month or semimonthly stepping. The date then drifts from what the kept frequency implies.

Rather than touching DueDate or the parsing, I derive the text from PmtsPerYear. The value 12 maps to "Monthly", 24 to "Semimonthly", 52 to "Weekly" and 26 to "Biweekly". Any other count keeps the caller's text, so other frequencies behave as before. A test should set PmtsPerYear to 12, start on 01/15/2024 with a count of 4 and "MONTHLY", and expect April 15, 2024. With PmtsPerYear at 24 and an empty text it should expect March 1, 2024.